Window runs open the OpenAL device at start-up, so a game that never plays a sound still runs the device's mixer for nothing. The device should open only when the first sound is played. When it fails, the game should report that once and carry on silently.

Right now openSoundOutput in window mode calls COpenAlOutput::open straight away. If the device fails, it writes the error plus "; the game runs without sound" into the note out-parameter and returns a CNullSoundOutput. The device, and its mixer, exist from start-up whether or not anything ever plays. I want the opening to wait for the first createVoice. That means the failure is found later, at a moment when no note can be returned to the caller. So the note string becomes a report callback. The header comment and declaration have to say this, and every caller that read note after the call needs a look so it can pass a function instead.

An alternative is to make COpenAlOutput open lazily itself. I would rather use a small wrapper that opens once and keeps whatever it got, a real device or the null fallback, for the rest of the run, so a failure is reported only once. Before and after the device opens, now() follows the frame clock. Headless runs keep the null output as before. The WaveWriter test should stop assuming the tone starts at a fixed time: it should find the onset, and use longer buffers so a loaded machine does not starve the device.